veltrano-convert treats every source as UTF-8 or whatever it detects on its own. Older Pascal sources saved in a Windows or KOI8 code page, and UTF-16 files without a byte order mark, come out garbled in the HTML. Users need to name the source encoding with `-e NAME` or `--encoding=NAME`, for files and for standard input alike. An unknown or empty name should be a one-line usage error. Bytes that are not valid in the named encoding should appear as U+FFFD, with a warning naming the lines, so the conversion still finishes. A NUL character should still end the text.

Today RunJob surveys regular files with SurveyText and may take a streaming path. Otherwise it reads through ReadTextBytes, passing the survey when there is one, and guesses with DecodeText. That suits byte-oriented text. It goes wrong once the caller names an encoding. In UTF-16 almost every other byte is zero, so a survey or reader that looks for a raw NUL byte would probably cut the text after the first character. So when an encoding is named I skip the survey (surveyed becomes false) and read every byte with a plain chunked loop, reserving the file size when the file is regular. I decode the whole buffer with the named encoding, and only then look for the first NUL, on the decoded text. The existing LineOfFirstNul, TextBeforeNul and marks handling then work unchanged. Teaching the survey about each encoding would be more work for little gain.

Decoding reports the lines that held invalid bytes. I turn those into one warning per file: "bytes that are not <name> text on line(s) …". It names at most five lines and adds "and N more" after that, so a badly mislabelled file doesn't produce a wall of numbers. A line with two bad bytes should be listed once. The name check belongs in main, before any job runs. SourceEncoding::Named returns nothing for an unknown name. In that case the program prints "unknown encoding '…'" with the try-help pointer and exits with 2, like the other usage errors. The empty name from `--encoding=` falls into the same case. The option parsing itself, JobOptions.encoding and the SourceEncoding type live elsewhere and still need a look. The system-backed code pages probably come from iconv or Windows code pages, while UTF-8 and UTF-16 should behave the same on every platform.

The run cases should pin down several things. A windows-1251 file has to reach UTF-8 in a.htm. KOI8-R has to work from standard input, with the "-" output and the "Untitled" title. A UTF-16LE file without a BOM that holds a NUL character on line 2 should produce the existing NUL warning and convert only "begin". A UTF-8 file with stray bytes on lines 2 and 4, and an empty line between them, should yield U+FFFD in place of each bad byte and list lines 2 and 4 only once each.

Two usage cases should go into the existing table as well, an unknown name and an empty one, both checked against the exact message text.